The file-local helpers in the polygon area code have short generic names: a two-component vector typedef called V2, plus Minus and Cross. Other sources use the same short names, and Cross even has a different meaning there (a 3-vector cross product). When sources are compiled together, for example in a combined or unity-style build, these clash. I want the internal helpers to follow the project's existing Talp_ naming for private code, so they cannot collide, and the results must not change.

Right now Tal_SignedPolygonArea2D relies on an anonymous-namespace typedef V2 and two helpers, Minus and Cross, where Cross is the 2D scalar cross product. Anonymous namespaces only keep names private to a translation unit. If several sources are merged into one unit, the names meet. Probably Cross would then clash with the 3D Cross in the matrix decomposition source, which returns a vector. The same risk applies to Vec2 and Vec3, Dot and similar names elsewhere. Renaming with overloads in mind is fragile. The project already uses a Talp_ prefix for internal routines such as Talp_ReportErr, so I am putting that prefix on every private helper and typedef here: Talp_Vec2, Talp_Minus, Talp_Cross. The clipping, decomposition and hit-test sources get the same treatment so the whole set is consistent. Wrapping things in distinct named namespaces per file would also work, but the prefix matches existing convention and needs no extra scoping at call sites.

The arithmetic must stay exactly the same. That covers the early return of 0 below three points, the triangle and quad shortcuts, the paired-vertex loop up to count / 2, and the extra term for odd counts, which I only rewrap onto its own line. A test should check that the areas for 3, 4, even and odd vertex counts are bitwise unchanged. The sources should also still compile when concatenated into a single unit.